The editor component only honours part of the Scintilla style API today. Hosts can set and read a style's foreground, bold, italic, size and font. Requests for background colour, end-of-line fill, underline, visibility and case are silently ignored, and so is resetting the default style. Programs written against Scintilla expect these to work, for example to hide text, underline it, show keywords in capitals, or run a style's background to the edge of the window. The component should accept and report these attributes, draw them without changing the document text, and restore the default style's original attributes on request.

Right now DispatchStyleRequest handles only SCI_STYLEGET/SETFORE, bold, italic, size and font. Every other style message falls into the default branch, which returns 0. The Style struct already has a back field, and the painter uses it for piece backgrounds, but nothing lets the host set it. So I need to add the message constants and new Style fields (eolFilled, underline, visible, caseForce), with getters and setters in the dispatcher. The painter also has to honour them. Hidden text skips the ExtTextOutW call but keeps its background. Underline is a fore-coloured bar under the glyphs. EOL fill paints from the end of the line to the band's right edge in the ending style's background. Case maps each single-unit text character through CharUpperW/CharLowerW at split time, so the document text stays as it is.

The invalidation check is the delicate part. At present it compares font, size, bold, italic and fore by hand, and only bumps version and calls ChangedAll when one of them differs. If I just add more `||` clauses, the next attribute someone adds will be easy to forget. Instead I'll compare a std::tie over every drawn field of the new style against the old one, which needs <tuple>. That way back, eolFilled, underline, visible and caseForce all trigger a repaint, and a setter that leaves the value unchanged still doesn't. For SCI_STYLESETCASE I only accept values from SC_CASE_MIXED to SC_CASE_LOWER and ignore anything else, so the painter never sees an unknown mode. The boolean setters treat any nonzero lParam as true, the same as bold and italic.

SCI_STYLERESETDEFAULT belongs in the core dispatcher next to SCI_STYLECLEARALL. It replaces styles[STYLE_DEFAULT] with a fresh Style(). But a fresh Style has version 0, and cached fonts key off version. So I keep the old version, set it to old plus one, and call ChangedAll. The reset only touches the default style. Other styles, such as a back set on style 0, must survive it.

The test should work on one row of known text and toggle each attribute in turn. With a background set, the new colour should appear. Hidden should remove the style's blue foreground pixels. Underline should add blue pixels. Upper case should change the pixels. EOL fill should make the last pixel the fill colour. In every case the document text must stay identical, and turning the attribute back off must reproduce the plain row exactly. That last check proves the version bump and repaint happen in both directions. Finally, after the reset, the default style's fore, underline and size should read back as their initial values, and style 0's back should be untouched.